The built cube page offers each face at only one size, 250 pixels. On high-density phones and laptops the faces look soft. A shared link to the page also shows no picture. The build should write sharper faces for two- and three-times screens, plus a link-preview image, so the page looks crisp and shares well.

The build command test expects a fixed list of files in the output folder: Cube.html, Vexilo.htm, cubefold.jpg, cubefold.pdf, image1 to image6 as jpg, and imagevexilo.class. The builder is about to write each face at three sizes. These are the plain name at 250, an @2x file at 500, and an @3x file at the print edge. It will also write a preview.jpg for link previews. The current list will no longer match the folder.

I want to build the expected list rather than spell out all eighteen face names by hand. I start from the fixed names, add preview.jpg, and loop over faces 1 to 6 appending the plain, @2x and @3x names. QDir sorts by name with QDir::Name, so I sort the list before comparing. That keeps the '@' names ordered the way the directory listing orders them and avoids hand-ordering mistakes. The rest of the test, the progress text and the caption check in Vexilo.htm stay as they are. The builder's own tests cover the image sizes, so this test only pins down which files appear.